UTF-8 validation is slower than it should be on ordinary text. Most input is plain ASCII, yet every byte goes through the full multi-byte decoder one at a time. I want `is_valid_utf8` to be faster on large, mostly-ASCII inputs while accepting and rejecting exactly the same byte strings as it does now.

Right now `is_valid_utf8` walks the input by calling `decode_at` at each position and advancing by the decoded length. For a one-byte ASCII character that is a whole decode step just to move forward by one. Large replies, such as the JSON text the league state reader now returns as a string, are mostly ASCII, so that per-byte cost is the bulk of the work. I'll add a fast path at the top of the loop. When at least eight bytes remain, I `memcpy` them into a `uint64_t` and check whether any byte has its high bit set. If none does, all eight are ASCII and I skip them together. `memcpy` avoids unaligned-access and aliasing trouble, and because the test is only a high-bit mask, byte order does not matter.

If any byte in the block is non-ASCII, or fewer than eight bytes remain, I fall back to `decode_at` for a single character and then try the fast path again. A multi-byte sequence is always entered at its lead byte, because the fast path only ever skips blocks of eight ASCII bytes. The result should therefore be identical. Tests should cover inputs shorter than eight bytes, a multibyte sequence that straddles an eight-byte boundary, an invalid byte right after a long ASCII run, and a truncated sequence at the very end.